The download timeouts (connect and stall) are bare doubles with an implied unit of seconds. Nothing in the type says what unit they are in, so callers and tests set them as plain numbers. They should carry their unit in the type, like the other timings in the settings, so that a mistaken unit cannot slip through unnoticed.

Today DownloadTimeouts holds connect and stall as doubles, defaulting to 10.0 and 30.0, and the seconds unit lives only in people's heads. The curl path wraps each value in std::chrono::duration<double> when it fills curl::Get. The socket path passes the raw doubles to open_http_socket and read_some. Other timings, such as worker.printer_poll, are already chrono values set with ms literals. The download ones are the odd ones out, and tests write stall = 1 without saying what 1 means.

I'll make both fields std::chrono::duration<double>, keeping the same defaults, and add <chrono> to the header. In this file the values can then be assigned straight to connect_timeout and stall_timeout with no wrapping. The message text about the stall needs .count() before the int cast, and it still reports whole seconds. I'm keeping double seconds rather than using integer seconds or ms so that fractional values still work and the existing conversions stay cheap. The socket engine calls need .count() for as long as those APIs take doubles. Tests must now assign std::chrono::seconds(1). A test should check that the stall message still reports the right number of seconds.